Fused arithmetic runs in the interpreter resolve each operand the same way at run time, whether it is a frame cell or an address of its own. The loader already knows which kind every operand of a run is. That knowledge should be carried into the chosen head code and into each instruction's chain role. Then the run's handlers can go straight to the right kind of cell without testing it every time. Arithmetic runs are hot loops, so removing this per-operand branch matters for the interpreter's speed.

Today fusedCode picks ARITH_RUN_N, _M or _P by adding the run head to ARITH_RUN_N. It gives each step a RunChain equal to its operation index (add, sub, mul, div, mod), plus 5 for the last step when the run has no tail, and gives the tail MOV, MOV_RET or PUSH. Nothing in those codes says whether an operand is a frame cell (its ref carries script::kFrameRef) or its own address. Each handler therefore has to sort that out at run time.

I want to fold the operand kind into the codes. A small helper returns 0 for a frame ref and 1 otherwise. Each step's role becomes op * 4 + (2 if it ends the run) + the kind of refs[1]. That matches the new RunChain layout of four roles per operation, which the header's static_assert pins with SUB_END_A = 1*4+2+1, MOV_F = 20 and PUSH_A = 24. Mov and mov-ret tails add the kind of refs[0] to their _F value. Push is always PUSH_A, because the header lists only that one. The head code encodes D's kind: for Mov it also encodes A's, as ARITH_RUN_M_FF + d*2 + a; for Pop and no head it adds d to the _F code. I use an explicit switch rather than the old arithmetic on RunHead, because the head codes no longer sit one apart.

The enum, the label table and the chain switch in the run loop must all be regenerated from VELMORA_CHAIN_ROLES, and the handlers have to be split by kind. Tests should compare fused and unfused results for runs mixing frame and non-frame operands in every head and tail shape, including mod and div at the end of a run.